When computing while reading the flood file fails with a math error, the batch run is meant to check whether the bank storage coefficient is to blame and report that fault instead. Today that check never fires on the streamed path: the caller never receives the failing record and the one before it. The caller should get that pair whenever a failure happens after the first record, so the bank-storage diagnosis works.

ComputeWhileReading builds a local TStreamed, fills failedStep when a step's computation fails, and returns it at the end. But on a failed computation it rethrows computeError before the return, so the value never leaves the function. In Run, the `streamed = work.ComputeWhileReading(...)` assignment is skipped and `streamed.failedStep` stays empty in the catch block, so BankStorageToBlame is never consulted. Catching inside and returning would change the throwing contract the header comment describes, so I'll have the caller pass the TStreamed in by reference and fill it as the work goes. I reset it to an empty value at the start so nothing stale remains from an earlier run.

There is also an edge case: when the very first record fails, `previous` holds no real record, yet failedStep is still filled. I'll set failedStep only when e > 0. Run can then drop its separate ComputedRecords == 0 check and rely on failedStep alone. The header declaration and comment change with the signature, and the existing test's call site changes too. A test should pin that failedStep is present exactly when the computation stopped after the first record and before the end, and that both steps match FloodSteps[e-1] and FloodSteps[e] from reading then computing.